The header declaring the Korvale core is not self-contained: it uses std::optional for the result of preparing a load of the selected entry without including the standard header for it, so it only compiles when something else happens to pull that in. Its documentation is also thin. The class comment trails off with "..." instead of saying which services are Korvale's own and which events it sequences. The declarations for loading the selected entry sit apart from the other event handlers. Nothing warns that some parts are handed siblings built after them. The header should compile on its own and read clearly, with no change in behaviour.

Today the private section declares PrepareSelectedLoad as returning std::optional<SelectedLoad>, but the includes at the top bring in only <string> and the core headers. That compiles only through a transitive include, so a reordering elsewhere could break it. The fix is to include <optional> directly. That is better than relying on whatever ChangeNotices.h or another core header pulls in, because the type is used right here. The class comment says Korvale provides its own services "(the change notices, ...)". I'll spell them out: the status line, the change notices, the toggles and the vertical-scroll handler. I'll also name the events it sequences: a load of the selected entry, the decks' loads, and the cross-fade's MIX and end.

The load-selected-entry declarations currently come after MixPressed and MixEnded. I'll move them up after StartOrStopTick, before the deck callbacks, so the header reads in the order the class comment lists the events. LoadSelectedClip gets its own comment: the cue player closes, a deck is chosen, and the clip is loaded on it. PrepareSelectedLoad is described as the first steps of LoadSelectedClip. This is a declaration move only. SelectedLoad keeps its path and its DeckChoice defaulting to BothEmpty, and the override stays. Since these are member functions and a nested type, moving them changes no layout and no construction order.

The data members need a note. m_store is declared before m_files, yet the store is handed its files. The comment will state this and that the cross-fade is likewise handed the settings and the leveling. I should confirm against the constructor that those siblings really come later in declaration order. The point is that nothing touches another part before Start, so references to not-yet-built members are fine until then. That invariant is easy to break silently, which is why it belongs beside the members. No behaviour changes. The test worth having is a compile check that includes this header first, or alone, in a translation unit. The existing tests should pass unchanged.